Validation of the end-specimen (after-test) parameters is one monolithic check. When a value is wrong, for rubber end length, tension end parameters, Nerith bending end parameters or GOST 11701 end parameters, the user should see a message naming the specific problem. The offending input field should also be focused so it can be fixed quickly.

Right now the class has ReadEndSpecimenParams, SelectEndSpecimenDimSheet and CheckEndSpecimenParams(bool showMessage). Error reporting and focusing presumably happen inline in the checking code, mixed across every specimen kind. I want each specimen family's checker to return an error code. Then small per-family helpers, one to focus the field and one to show the message, can map that code to a control and a text. The helpers are rubber end length, tension, Nerith bending and GOST 11701. Keeping focus and message apart lets CheckEndSpecimenParams honour showMessage: it can skip the message, and probably the focus, when called silently.

This header only declares the eight methods. The implementation file still needs the bodies, and CheckEndSpecimenParams needs rewiring to dispatch on the calc kind. Code zero probably means success, so the helpers should do nothing for it and for unknown codes. Focusing probably needs SelectEndSpecimenDimSheet so the right sheet is visible first. A test should feed each invalid field and check that the right message appears and the right control gets focus, and that nothing is shown when showMessage is false.